Typing an accented letter or any other non-ASCII character at a line prompt does nothing today. The key decoder turns every multi-byte UTF-8 character into the same "unknown" code and throws its bytes away, so the line editor never sees what was typed. A player cannot enter a name like "Zoé" or "Éric". The line editor should accept characters that the screen draws in one cell, echo them, and let backspace remove a whole character. Arrow keys, Enter, Escape and stray bytes should behave exactly as they do now.

Right now `DecodeurTouches` keeps a `std::deque<int>` of codes. `analyserMultiOctet` works out the sequence length from the lead byte by hand, gathers the continuation bytes, erases them and pushes `CODE_INCONNU`. Every character of several bytes is reduced to 0 and its bytes are lost. Any consumer that wants the typed character has nothing left to read. That is why the line editor only accepts codes from 0x20 up to 0x7E.

I keep the integer codes, because everything else in the program dispatches on them. Next to each code I carry the character's bytes in a small `Touche` struct that holds `code` and `caractere`. The queue becomes `std::deque<Touche>`. The new `touche()` pops one entry and records its character in `dernierCaractere_`. `code()` becomes a thin wrapper over `touche()`, so existing callers see the same sequence of integers. The reader and the line editor are wired together through `lireTouche`, which returns only an int. So I expose `dernierCaractere()` as well, and a caller that has just fetched a code can ask for the matching bytes. I could have encoded the character into the int itself, but that would collide with the arrow codes and with every switch on `CODE_INCONNU`. A side value keeps those paths unchanged. Escape sequences, CR/LF and single bytes all push an empty character.

The screen code already has UTF-8 helpers for lead-byte length, continuation test, decoding and the one-cell test, but they sit in an anonymous namespace. I move them into a shared `utf8.hpp` as `longueurSequenceUtf8`, `estSuiteUtf8`, `decoderUtf8` and `occupeUneCellule`, so the keyboard, screen and editor all use one definition. The hand-written length check in `analyserMultiOctet` becomes `std::max(1, longueurSequenceUtf8(...))`, which keeps a stray byte at length 1 as before. The continuation loop uses `estSuiteUtf8`.

A character is attached only when it is valid. The full length must be collected, the length must be greater than 1, and `decoderUtf8` must not return '?'. That rules out truncated sequences that were flushed after the delay or at end of input. It also rules out overlong forms and surrogates, which still produce a bare 0. Whether the character fits in one cell is deliberately not decided here. The editor checks that with `occupeUneCellule`, so wide characters and emoji are still ignored at the prompt.

Other code has to change with this. `lireLigne` now takes a function that returns a `Touche`. It appends the bytes of a valid one-cell character, checks `LONGUEUR_LIGNE_MAX` against the byte count, and on backspace removes continuation bytes before the lead byte. Enter is matched by `CODE_ENTREE`. The console side builds a `Touche` from the last code and `caractereDerniereTouche()`. `saisirMot` must stop cutting at 14 bytes, since that could split a character. It now calls a `couperNom` that probably relies on `coupureUtf8`, which still needs a look.

Tests should pin down several things. Feeding "é" as two bytes gives code 0 with caractere "é". If the bytes arrive in two separate feeds, nothing comes out before the second byte. A truncated lead byte followed by timeout, or an overlong three-byte form, gives 0 with an empty character. ASCII, arrows and Enter still carry an empty character, and `code()` returns the same integers as before. `dernierCaractere()` follows the last key popped. In the editor, typing "é" and then backspace leaves an empty line.